When a chart is dragged, each frame repaints the pixels that changed. It starts from a saved picture of the operations before the first change, then replays every operation after that point, including the many unchanged ones at the end of the record. Each frame also allocates fresh vectors for the recorded operations, their footprints and the measures. Frames should replay only the operations that actually changed and should reuse storage from the frame before. Text must still come out pixel-identical to drawing it in place, so drags stay smooth on large charts.

Today CChartFrames keeps m_base, a picture of the first m_baseOps operations, and m_stableOps. PaintBase builds that picture, and a partial repaint replays everything from there to the end of the record, clipped to the changed pixels. CommonEnds already returns both the common head and the common tail, but only the head is kept as a picture. On a typical drag the tail, such as axis labels and legends painted after the series, is long, so replaying it each frame is wasted work. Rebuilding the pieces and footprints vectors in Record, and creating new op and measure vectors in the recorder, also allocates on every frame.

My plan keeps both ends. m_stableHead and m_stableTail record what stayed the same. m_base holds the first m_baseOps operations and m_over holds the last m_overOps, the latter painted on a transparent background as a layer laid over the result. One method, PaintLayer, replays a range [first, end) onto a chosen background and serves both pictures. DrawPicture blits a picture rectangle by rectangle over the changed region, because Qt's raster engine would otherwise go over the whole image. Text composited from the layer has to match text drawn in place; compositing should keep that property, but a test must check it. I also want m_pieces to become append-only: footprints of changed operations are appended, m_livePieces counts the ones still referenced, and DropUnusedPieces compacts the vector now and then. When the view changes, the pieces are cleared.

The last record goes into m_spareOps and m_spareFootprints, so the next one writes over their storage. CFrameRecorder changes with this: it takes the measures by reference, reuses the spare ops and trims both vectors to their counts. Tests should pin down three things. A partial frame must be pixel-identical to a full repaint, including text inside the tail layer. Results must stay correct after pieces are compacted. A view change must discard both pictures.